The scan benchmarks cover wide folders of archives and one huge archive member, but nothing measures a game folder nested so deep that its full path runs past Linux's 4,096-byte limit. The scan is being changed to walk such folders without ever building that whole path, and we need a figure for what that walk costs. We also need a like-sized flat folder to set it against. The result should print alongside the other targets as a number that is shown but not held to a bound. Without it, slowdowns in the deep walk would go unnoticed.

Today RandomAccessFile::Open on POSIX opens a file by its whole path with open(), so a ROM whose path is longer than the system accepts probably cannot be read at all. The platform layer is gaining folder handles and OpenIn, which uses openat relative to an open folder. That lets the scan descend one level at a time. The benchmarks need a fixture that exercises this, so I'm adding FolderWithDeepRom. It is one game folder holding a single three-byte rom.bin at the bottom of kDeepLevels = 3000 nested folders, each named "d", which puts the path well past the limit. FolderWithFlatRoms is the comparison: 300 three-byte ROMs side by side in one game folder. Both have archives = 1 and a romBytes total the probe can check.

The deep tree can't be made with full paths for the same reason the scan can't read it that way. So I change the current directory and create and enter "d" one level at a time, then write the file relative to wherever I end up. Cleanup has the same problem: MadeFolder's own removal probably works by path and would choke on the chain. MadeDeepFolder wraps a MadeFolder, and its destructor walks down, removes rom.bin, then climbs back up removing each "d". It restores the starting directory at the end. Because a destructor body runs before its members are destroyed, the chain is already gone when the inner MadeFolder clears the rest. The creation code restores the starting directory too, since the current directory is global to the process and the other benchmarks depend on it.

Each fixture is built once per run behind a static unique_ptr, as the existing ones are. The benchmark file probes both every iteration under "deep folders" and "deep folders floor". Their ratio is printed as shown only, not checked against a target, because a folder level costs more than a file: it has to be opened, listed and closed. The ratio therefore tracks how the walk grows rather than meeting a fixed bound.